When a highscore can't be written to disk, the new entry still goes into the in-memory table. Memory and disk then disagree about what was recorded. A failed add should leave the table exactly as it was, including the entry it would have pushed out, so a later listing or restart matches.

Today HighscoreAdd inserts the score into the table in memory before writing the file. When the write fails, for example because a directory sits where scores.xml should be, it returns "Highscore adding failed due to an invalid file handle." but keeps the insertion. The existing test even asserts that "top" heads the list afterwards. On a full table the insertion has also dropped the last entry, so the loss is real and the disk never agrees. The same store-then-undo rule is being applied to logins, password changes, muting and crowning, so highscores should follow it too.

I want the failed add to restore the table, either by keeping a copy of the prior list or by undoing the insert and the eviction. The test should take HighscoreList() before the blocked write, check the error text, then check that the list is unchanged. That catches both the inserted entry and the missing last one.